Several sources, including the test helper that builds a sample project of linear lines, have lines longer than the project's formatting style now allows. Until they are reformatted, a formatter check flags them, and unrelated edits pick up whitespace noise that makes review harder. The wanted outcome is that these files conform to the current style, with no change in behaviour.

Right now `MakeProject` puts the whole `kKinds` table of five `Kind` entries on one long line, and it fills `line.Slots[7]`, `[9]`, `[10]`, `[11]` and `[13]` in a single comma-joined statement that also runs past the width limit, probably 100 columns. Nothing is wrong with what the code does. The text is just wider than the configured style permits. I will let the formatter rewrap it rather than hand-edit, so the result matches what the tool produces. The same pass reaches other files: the line editor's row tables and `MetreText`, the query parser, `CMessageArg`, and the price-table and panel tests. Running the formatter over the whole project keeps everything consistent and avoids repeated churn later.

The one thing I have to watch is the slot assignments. They form one comma-operator expression statement, and wrapping it after `line.Slots[11] = 1,` keeps it a single statement. The same sequence of writes still happens to the same slots with the same values, including `Slots[13] = 0`. The `kKinds` entries and their order do not change, so `kKinds[i % 5]` picks the same kinds. No test needs to change: the existing tests should still build and pass with identical results, and a formatter check on these files should come back clean.